The fuzz harness answers the disk prompt from byte 1, cycling through its eight bits forever. When a volume is missing and the bits give OK, the extractor re-asks the prompt over and over. If all eight bits are OK, this never ends, and the fuzzer hangs. The scripted user should give up after eight answers and cancel from the ninth prompt on, so every input finishes.

The fuzz input script holds byte 1 as the answers to the disk prompt, one bit each. Today the RZ_MB_OKCANCEL branch of answer() indexes that byte with disk_asked modulo 8. After the eighth prompt it wraps back to the first bit. The disk prompt is probably repeated for as long as the user says OK and the volume is still missing. With byte 1 set to 0xFF, the scripted user then keeps saying OK indefinitely. The run loops, and the fuzzer reports it as a timeout rather than exploring real behaviour.

I drop the wrap-around. Once disk_asked reaches 8, answer() returns RZ_IDCANCEL without consuming a bit. Before that it reads bit disk_asked and increments as it does now. The cap relies on the disk prompts. I leave the Yes/No/Cancel prompts' modulo-4 cycle alone, although cycling through those values need not include Cancel: a byte 2 whose two-bit fields are all 0 or 3 answers Yes every time. The header comment describing byte 1 needs to say that Cancel comes from the ninth answer on. A regression input with byte 1 all ones and a missing second volume should finish, with the ninth prompt answered Cancel.